There is no way to tear down the GUI application once it has been created. A browser thread that owns the application needs to delete it when it stops, and after that it must keep using the message queue without Qt. Without this, shutdown ordering cannot be made clean.

This small test program creates the GUI application, posts a message, reads it back with GetMessageW and prints it. Nothing checks what happens at teardown. The lifecycle code only ever installs the Qt waiter, and its "installed" flag is a thread_local hidden inside InstallQtWaiterOnce, so it cannot be reset. I am moving that flag to file scope so teardown can clear it. I am also adding a destroy call that does nothing unless the current thread is the application's thread. A browser thread will call it at exit after its pages are gone.

The test has to pin down three things. First, a call from another thread leaves the instance alone. Second, the owning thread's call clears QCoreApplication::instance() and IsGuiThread() then reports false. Third, a posted message still round-trips through GetMessageW with no Qt waiter installed. I flush stdout first so output that is already printed survives if the teardown misbehaves.